Two statements in SheetWindow are formatted differently from the rest of the codebase: the resize after toggling the shape columns sits on one overlong line, and the loop over tension, continuity and bias in showKey wraps awkwardly. Both should follow the project's formatting style, with no change in behavior, so that later diffs stay clean.

In showShapeColumns, the guard that skips resizing when the window is maximized or full screen is written on the same line as the resize call, which adds or subtracts the summed shape-column width. In showKey, the structured-binding loop over the three column/value pairs hangs its initializer list under the binding, so the line breaks fall in an odd place. Neither statement matches the rest of the code, which probably gets its layout from a formatter, and a later run of that formatter would reflow these lines inside unrelated changes.

I am only rewrapping. The resize call moves to its own indented line under the condition, and the pair list starts on a new line after the colon, packed up to the column limit. I am not adding braces or restructuring the loop, because that goes beyond layout. There is nothing to test apart from confirming that the file builds and that the column widths, the resize amount and the cell text are unchanged.